Error boxes take their title from the application display name, while other dialogs are moving to one shared application title. Transactions will soon be cancellable, and a cancel currently gets reported to the operator as an error. Guarded handlers should use the shared title and stay silent when the operator aborts.

Today ShowException builds a critical QMessageBox titled with QApplication::applicationDisplayName(). runGuarded catches EPullrecError, which shows its message, and std::exception. The form code is switching every box to applicationTitle() from shell/Startup.h. If this file keeps the display name, error boxes would carry a different title from the rest. So I include Startup.h and pass applicationTitle() as the title. The errors test that checks the box title has to compare against applicationTitle() too.

The new progress box lets the operator cancel a transaction. I expect that abort to reach runGuarded as an EPullrecAbort. It probably derives from EPullrecError, though I still need to confirm that. If it does, the existing catch would show a box for something the operator chose on purpose. I add a catch for EPullrecAbort that does nothing, placed before the EPullrecError handler so it matches first. runGuarded then still returns false, because handler did not complete. A test should check that an abort shows no box and returns false, and that an ordinary error still shows one box with the new title.